Opening a large folder is slow and uses more memory than it should. Loading builds a full mail record for every index row, copies each inbox record into its own mail, and fills the folder's uid and client-id lookups one entry at a time while holding the folder lock. I want folder initialization to be cheaper in time and memory, with the same mails, counts and lookups afterwards.

Right now initFolder asks the database for the folder's index as a vector of full MailRecord structs, even though it reads only id, uid, done, isread and cuid from each row. For the inbox it also loads the full records, maps id to position in an unordered_map, and moves each record into its mail through adoptRecord. Each mail is then inserted through addMailObject into m_emails and m_cuid_index_ids, both std::map keyed by string, and m_vemails. I plan a narrow row type and a visitor overload of queryMailIndexByFolder. The inbox records will stay in one shared vector, and each mail will hold a record that points into that block instead of owning a copy. The id-to-position map becomes a sorted vector searched with lower_bound. The uid and cuid indexes become unordered_map, because nothing needs their order. m_vemails stays an ordered map because the listing walks ids in order.

Rather than take m_lock once per mail, I'll build a local Index (byId, byUid, byCuid), sort byId, and merge it in under the lock that already covers the counters. mergeIndexLocked must match whatever addMailObject did for empty uids or cuids and for duplicates, so I need to check that. A test should confirm that lookups by uid and cuid, the id order and the total and read counts match the old load, including purged and deleted rows.